When the order store stops answering (for example, a database server goes away), the web board and the floor board read an empty store and show an empty warehouse. A clerk looking at the board would think every bin has been cleared. While the store cannot be read, the boards should keep showing the last map that was read. The web page should say that the map is not current and give the time it was read. Once the store opens again, the board should be current again with no notice.

Today BoardServer::update calls map_.refresh() on every update and builds the JSON from a fresh boardState. BoardFeed::refresh also refreshes the map without condition. When the store is closed, that refresh reads nothing, so both boards go blank. That is the wrong thing to show. Rather than teaching MapModel about failure, I'll gate both refreshes on store.isOpen(). The feed then keeps the map untouched and still emits updated(). The server keeps the last BoardState it showed (shown_), plus a flag saying whether that state was really read from the store. If the store is closed and we have a read, the server reuses shown_ and adds a notice with its time, formatted "M月d日 HH:mm". If the store was never read, the server builds a state anyway and gives a shorter notice with no time. boardJson gains a notice argument, empty by default, so other callers keep working. It always writes a "notice" field, so the page can clear the line once the store is back.

The test adds one order to B8 and waits for it to appear on the board, with an empty notice. It then closes the store. It checks that a notice appears and contains the read time "6月26日 10:00", which probably comes from the test clock. It also checks that B8 still shows one order on the web board and in the floor map's summary. Finally it reopens the store at the same path, expects Open, and checks that the notice clears and the count holds.